Reading a picture from standard input ("-") makes the command line keep a copy in a temporary folder, and that copy is not looked after well. It may grow up to the largest image file size even when the stream is plainly no picture, or holds more than the --max-pixels limit allows. It is left behind when SIGINT, SIGTERM or SIGHUP ends the run mid-copy. After a SIGKILL it stays for good. The copy should stay small when the input cannot be a usable picture. It should disappear on those signals. Leftovers from dead runs should be cleared by later runs.

Today `StdinCopy` makes a folder with mkdtemp under `fs::temp_directory_path` (falling back to /tmp), named quadrel-cli-XXXXXX. It writes standard input into a file called stdin inside that folder, 64 KiB at a time. Short of the end of input, it stops only when the total passes `kMaxImageFileBytes`, and then throws "-: standard input is larger than any picture this program reads". The destructor calls `remove_all` on the folder. So cleanup depends entirely on the object being destroyed, and the size bound is the same no matter what the bytes are or what pixel limit the user gave.

That gives three gaps. A stream of zeros from /dev/zero is copied all the way to the file-size ceiling before anything complains, although its first bytes already show it is no format we read. A TIFF header followed by megabytes of zeros is copied in full even with `--max-pixels 10000`, when a picture that small could never need that much. And because the folder is not registered with the signal cleanup, a SIGTERM during the copy leaves the folder and its file behind. A SIGKILL leaves them with nothing that will ever remove them.

I mean to move the stdin copy out of this file into its own input unit, which the command code will then include. It will look at the first bytes as they arrive and refuse early with "-: standard input holds no picture or document this program reads". The byte bound will probably be derived from the pixel limit, so the error mentions more than a picture within the pixel limit can take. For signals, the output cleanup already owns the handler and a fixed set of path slots. Rather than installing a second handler, I expose `removeOnSignal` and `keepOnSignal` on top of the existing slot claim and release. I register both the folder and the file. `onSignal` then has to unlink files first and `rmdir` afterwards, so the folder is empty by the time it is removed. If no slot is free, the path just is not removed on a signal; the normal destructor path still works.

For SIGKILL nothing runs in the dying process, so the sweep has to happen later. I will name the folder quadrel-<pid>-stdin-XXXXXX. The next run that copies standard input can then list the temporary folder and remove those whose pid no longer names a running process. A folder whose process is still alive must stay, even when that process is the current one: a concurrent run's copy is not ours to take. Pid reuse can make a stale folder look live; that only delays its removal, which I accept.

The tests point TMPDIR at a folder of their own so that any leftover shows. Every case has to leave that folder empty: the two refusals, a successful `measure` with `-o`, and `classes` mixing "-" with a file. For the signal case I feed the program through a fifo. I write 100000 bytes, more than one read, and then keep the writer silent. I wait until a stdin file appears in a subfolder, send SIGTERM, and expect exit status 128 + SIGTERM with the folder empty.

For the sweep, I fork a child that exits at once and reap it to get a dead pid. I plant a folder with a stdin file for that pid and one for the test's own pid. After one `measure -` run the dead pid's folder should be gone and the live one should remain, and then I clean it up by hand.